Three small faults in the contact form and the About window need fixing. Text typed in the contact form with French typography loses its no-break spaces (before « ? », « ! », inside « » ») on the way to the mail client. The body must carry exactly what was typed, with line breaks as CRLF. In the About window, the description should sit on a single line of its label. The conditions link should open the page only on a real left click, pressed and released over it. A double click should open it once, not twice.

The tests reach the contact form through mail() and fill(), then read the body the mail client gets through field("Body"). Today that body is built from the header lines "Nom: …" and "Prenom: …", a blank line, then the remark text. The body should keep no-break spaces as typed. It probably loses them because the text goes through a whitespace normalisation such as simplifying or trimming. Qt counts U+00A0 as whitespace for those calls, or an encoding step drops it. I will look at how the remark text is taken from TxtRem and encoded. I will keep the newline conversion to CRLF but not touch any other character. The test types a sentence with no-break spaces around « » and before ?, presses Return, and types "Merci !" with a no-break space. It checks the whole body exactly, so the header, the blank line and the CRLF between the two typed lines are pinned down too.

In the About window, LblDescription should show its "Dictionnaire…" text on one line. I would rather pin that by what the user sees than by a fixed pixel width. So the test checks four things: the text starts with "Dictionnaire", word wrap is off, the text's horizontal advance fits in contentsRect().width(), and one line of font height fits in the label's height. If the label is too narrow in the layout, I widen it rather than shrink the font. That way the check holds on whatever font the platform gives.

The conditions link, LblCertificat, is the delicate part. It probably opens the page on the first mouse event it sees, whatever the button and wherever the press began. I will handle it as a button does. Remember a left press made on the label itself. Open the page only on a left release that lands inside the label's rectangle, and only if that press is still pending. Then clear the pending press. Right and middle buttons do nothing. A press that began on LblInf2 and ends with a release on the link does nothing, because no press was recorded on the link. A release at link->height() + 30, below the label, does nothing either.

A double click brings a second press as a MouseButtonDblClick event. If I treated that event as a fresh press, the second release would open the page again. So the double-click press must not arm the link. The test checks this with a plain click, then mouseDClick, then a release, and expects exactly one opened URL. I clear platform_.openedUrls before that part, so the count belongs to the double click alone.

I need the data-driven test, certificateClick_data, with five rows. One is a left click that opens the page. The others are right click, middle click, pressed elsewhere and released elsewhere, and none of them opens anything. The counts come from platform_.openedUrls, so no real browser is involved. I will check that the About window still closes through CmdFerme as before, since the new mouse handling lives on the same window.